Setting the chart's TitleFont, MeasureFont, CutLineFont or UnitFont to Nothing should work like any other font setting. The property should read back as Nothing, the chart should draw that text in the default font, and the next Resize should not fail.

The four font properties should accept Nothing without the configuration step tripping over it. My guess is that today a null font reaches the code that builds the engine's fonts during Resize and fails there or draws wrongly. I still need to check that path for all four properties. One obvious fix is to swap Nothing for a default font object inside the setter. I reject it because the getter would then stop returning Nothing, and a Nothing setting should read back as Nothing. So I keep the stored value null and resolve it to the default font description only where the fonts are applied for drawing. Saving and loading a Nothing font through WriteProperties and the settings record probably needs a look too.

The test should set site.ambient to nullptr. That way a new instance starts with the default description and the baseline snapshot shows exactly what Nothing should look like. The test then sets all four fonts to Nothing, calls Resize, and checks two things. CutLineFont() must read back as nullptr, and a pixel comparison against the baseline must find no difference.